Today ryx_denovo sizes and caps its threads by every processor on the machine, not by the processors it is allowed to run on. Under taskset or a batch scheduler's CPU set, a run with --cpus 0 can start more threads than it has processors, and --cpus can be set above what the run may use. Both the default (--cpus 0) and the upper bound should follow the process's affinity mask. A run pinned to one processor should refuse --cpus 2 with "Maximum number of cpu's is 1." and the usage text. With --cpus 0 or 1 it should give the same contigs as an unpinned run.

The thread count for --cpus 0, and the bound --cpus is checked against, probably come from a hardware thread count such as std::thread::hardware_concurrency or sysconf. That counts the whole machine, so a process pinned to a subset of processors oversubscribes them. Its "Maximum number of cpu's is N." message then names a bound the run cannot use. The right source is sched_getaffinity on the calling thread, counted with CPU_COUNT, which is what nproc reports. The machine's own count should stay available as it is, since other code may still want it.

I want a separate count of the processors the run may use, alongside platform_hardware_threads. The default worker count and the --cpus bound should use that count, and get_system_number_of_cpus probably should too. Using the hardware count and clamping later would still report the wrong maximum. If sched_getaffinity fails, or the set is larger than cpu_set_t holds, falling back to the hardware count keeps things working. The usable count should never be below one and never above the hardware count.

At unit level I need counts_under_mask, which sets the mask on a spawned thread so the rest of the test process is untouched. With it I can check that usable and worker counts match nproc and shrink under a one-processor mask, while the machine count stays fixed.

At program level, this test runs ryx_denovo under /usr/bin/taskset -c with the first processor in the test's own mask, and skips when taskset is missing. Under that mask --cpus 2 must exit with status 1, print the message and usage on standard output, and write no output file. --cpus 0 and --cpus 1 must both succeed and give contigs identical to an unmasked run on the same simulated reads. That also pins down that the thread count does not change results. The output is unlinked between runs, so each check sees only that run's file.